The constructor of BBCrashReportProcessInfo lists one member initializer per line. That layout does not match the project's formatting conventions, which pack initializers up to the column limit. Reformat the initializer list to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the BBCrashReportProcessInfo constructor initializes processName_, processID_, processPath_, processStartTime_, parentProcessName_, parentProcessID_ and native_ with one initializer per line. The project's formatter style probably bin-packs constructor initializers up to a wider column limit, so this file fails the format check or gets churned whenever someone runs the formatter. The fix is layout only. I keep the same initializers, in the same order, with the same std::move calls on the optional strings. Member initialization order follows declaration order either way, and because the list order stays the same, any reorder warnings are unchanged.

I could loosen the formatter configuration instead, but the rest of the codebase probably already follows the packed style, so changing this one file is the smaller and more consistent step. Other files may need the same reformatting; I should run the formatter across the project and check. No test needs to change, because behaviour is identical. Passing the formatter check is the thing to confirm.